Several classes that keep their own reference count each carry a hand-written copy of the same QueryInterface and _Release logic. The copies have already drifted apart. I want one shared behaviour so that answering interfaces and destroying at a zero count cannot diverge again.

Today TObjectListEvent::QueryInterface returns E_NOINTERFACE when obj is null. It answers only IInterface::IID, calling _AddRef on itself, and otherwise writes nullptr. Its _Release decrements refCount_. At zero, and only when refCounted_ is set, it calls BeforeDestruction. If that throws, the object stays; if not, it is deleted. TInterfacedStringList and TInterfacedPlugin repeat this shape for their own interface but have no refCounted_ flag. TCountedStream's version differs: it calls Free and swallows any exception. That difference is exactly the kind of drift I want gone.

These classes already have their own base, such as TObjectList, and their own counting, so a shared counting base class does not fit them. Instead I add two free templates next to Make. One answers IInterface plus one interface I, and whatever I extends, through the I subobject. The other takes a reference to the count and a destroyAtZero flag, which carries refCounted_.

TCountedStream moves from Free to BeforeDestruction plus delete. That needs a look to confirm its allowed-count check still holds. For the string list and plugin, answering interfaces their I extends is new behaviour.

Tests should pin down four things:
- Querying IInterface returns this and bumps the count.
- An unknown IID, or a null obj, gives E_NOINTERFACE, with obj set to nullptr when obj is non-null.
- Reaching zero with refCounted_ false keeps the object.
- A throwing BeforeDestruction keeps it as well.